In the Qt toolkit, turning a QString into a UTF-16 view for the unicode helpers is written out by hand wherever it is needed, in the UTF-8 conversion and in the text box's half-surrogate check. Each copy repeats the same cast-laden expression. One shared, copy-free way to do this is wanted, so the call sites read plainly and cannot drift apart.

Today `utf8` in the Qt source builds a QStringView, then a std::u16string_view from `view.utf16()` and a size cast to std::size_t, and hands that to `unicode::toUtf8`. The cut handler in `makeTextBox` builds the same view before calling `unicode::halfCharacterBefore`. The two copies are identical, and a third caller would probably copy them again. I'll put a small inline helper next to `utf8` in the header so both call sites take the view from one place. It only wraps the QString's own buffer, so nothing is copied, and the view stays valid only while that QString lives unchanged.

In the cut handler that matters: `text.remove` runs after the check, so the view must not be used afterwards, and it isn't. I'm also dropping a few stray blank lines and the unused QPainter include while I'm here. A test should pin down that `utf8` still turns a lone surrogate into U+FFFD. It should also check that a cut between surrogate halves still removes the orphan half and moves the cursor back one.